The glue class that carries the table reader, the current record's cells, the filter and the run's warnings and counts through a conversion is called just `TA`. The name says nothing about what the class is for, is easy to confuse with other short identifiers, and makes its signatures in the conversion, dictionary, parallel-run and filter code hard to read. It should get a descriptive name that reflects its role as the per-run glue, used consistently everywhere it appears, including the comments that mention its methods. Behaviour must not change at all.

The class header describes `TA` as the glue between the table reader, the text writer and the filter. It holds `Reader` and `RowBuffer` while `ConvertTable` runs, and it collects what the run found. In this file it implements the filter side: `FilterHolds`, `FilterHoldsForRecord`, `FilterRunsOnAnyThread`, `CompileFilter`, `EvaluateFilter`, `FieldIndexOf`, `NameBindingOf` and `HandleEvaluate`. These compile a `TQziParser` once and bind names either to fields of the current record or to plain text. None of that needs to change. The only problem is the two-letter name, which hides the class's purpose at every point where it is used.

I'll rename it to `TRunGlue`. That matches the existing comments, which already call it "the glue" and a run's state, and it follows the project's T-prefix convention. A typedef or alias that keeps `TA` working would leave the vague name in circulation, so a plain rename is better. The class is not copyable, and its constructor and destructor are defaulted out of line. Both of those stay as they are, only under the new name.

The rename has to reach every reference. That includes the class declaration with its deleted copy operations, the out-of-line constructor, destructor, `HandleCellValue` and `GetFieldValue`, the free function `AssignFieldValue`, and the forward declaration and `glue_` member in `TRecordNames`. It also includes the signatures of `TRecordProcessor`, `ConvertTable`, `ConvertDictionary` and `RunRecordsInParallel`, the `EndOfRunReport` struct and the local in `QuillexMain`, and the test fixtures that hold `fast_` and `general_` or build a glue per table. The header comment that names `TA::FilterHolds` and `TA::FilterGeneralPath` should be updated too, so readers aren't sent to a name that no longer exists. Afterwards I'll search the project for any remaining whole-word `TA` that refers to the class. I want to match whole words only, so I don't touch identifiers like `TADT`.

Because nothing but the name changes, no new test is needed. The existing suite compares the fast filter path against the general path through two glue instances and converts tables with a fresh glue each time. It should build and pass unchanged, and that confirms the rename is complete and behaviour is the same.